The application still links against Qt's networking library for two small jobs in the Dropbox linking flow: a loopback listener that catches the browser's redirect, and one token request. The rest of the program (the single-instance hand-over, the test probe, the Dropbox client) is being moved onto the project's own local-socket and network layers. Linking should work the same way without depending on Qt's networking classes. When the network support cannot be loaded, linking should end with a readable reason instead of failing silently or refusing to start.

Today the authorisation object holds a QTcpServer by value and listens on QHostAddress::LocalHost at port 0. It builds the redirect URI from serverPort() and reads the browser's request line with canReadLine and readLine(8192). After checking the state and code it posts the form to the token endpoint through a QNetworkAccessManager that it creates for that one call. Those are its only uses of QtNetwork. The other users are being moved onto the local listener and the loadable network module, so this file is what keeps the direct dependency alive.

For the listener I want LocalListener, the class SingleInstance and TestProbe now use. It is created in the constructor with this as parent and held as a pointer, and I call listenOnLoopback() and port() in place of listen and serverPort. The connected signal hands over one LocalConnection at a time, so the drain loop over nextPendingConnection goes away. I reparent each connection to this object, the same way the other two users do, and keep deleteLater on disconnect. The listener gives no errorString, so a failed listen reports qt_error_string(errno). That only holds if listenOnLoopback leaves errno set on failure, and I still need to check that in its implementation.

Reading the request line changes the most. LocalConnection gives a received() buffer instead of a QIODevice, so I look for '\n' myself. If no newline has arrived, or it sits at position 8192 or later, I wait, and abort only once the buffer holds more than 8192 bytes. That is the same limit as before. When a full line is there I split everything before the newline, and trimmed() still strips the '\r'. Then I clear the buffer so a second readyRead cannot parse the same line again. Only the first line matters, so dropping the headers does no harm. Where the code used to call disconnectFromHost after writing a page or the 404, I use closeWhenWritten, so the browser still gets the whole answer before the connection closes.

For the token exchange I ask for the network module and keep the Requests object it returns in a member, network_. The old code built a throwaway manager parented to this object. If the module cannot be loaded, I end(false, missing) so the user sees the reason in the dialog. The request carries the URL, the form-encoded Content-Type header and the same five form fields. The callback reads reply.body and treats a non-empty reply.error in place of the QNetworkReply error check. There is no reply or manager to deleteLater any more. Passing this as the context should tie the callback's lifetime to this object, but I should confirm that send honours it that way.

The header needs matching edits: a LocalListener* member in place of the QTcpServer, the network_ member, and readRedirect taking a LocalConnection*. The build can probably drop QtNetwork once every user is moved, but that needs a look across the whole project first. end() keeps closing the listener, now through the pointer, and it stays idempotent through ended_.

A test should check that start() gives a redirect URI on 127.0.0.1 with the listener's actual port. A request line that grows past 8192 bytes without a newline should be aborted. A line split across two reads should still be parsed once. A wrong state should end with the mismatch message and still serve the page, and a non-GET line should be aborted. A good callback should post the code, the verifier and the redirect URI. When the network module is missing, linking should finish unlinked with its message.